This tool places its scoring windows around each print's foreground centre "by the rule the accuracy yardsticks use", but it does that with its own copy of the rule: it finds the centre, then clamps and crops the window by hand. If the shared rule ever changes, this copy can drift from it, and the windows stop matching the yardsticks. The tool should take its windows straight from the shared image library so both always agree. The tool's output should stay the same today.

Right now a Print holds a GreyImage plus a cached foreground centre (cy, cx). read_print fills in that centre through imageio::foreground_centre. window() then clamps the top-left corner to the image, using std::max(0, rows - size) for the bound. It also clamps each pixel index to the last row or column, so images smaller than the window get replicated edges. This is a private copy of the yardsticks' placement rule, which is the thing I want gone.

I mean to lean on imageio::foreground_window(image, h, w, dy, dx), which returns a GreyImage, and to take its pixels. That leaves nothing for the cached centre to do, so Print can become an alias for imageio::GreyImage. find_centre goes, read_print just returns read_file's result, and the all_of check in main looks at p.pixels directly. Still caching the centre and passing it in would keep half the rule here, and that defeats the point. The catch is that the centre is now recomputed on every window call. With eight enrolment offsets per print that is probably cheap enough, but I should check.

I have to confirm that foreground_window uses the same clamping and edge replication as the current code. That covers a window larger than the image and offsets that push past the border, because otherwise the scores shift. A test should compare the old hand-cropped window against the library's for a few sizes and offsets, including an image smaller than size and large ±dy/dx values. It should assert that the pixels are identical and that there are exactly size*size of them.